The Delphi module explorer mishandles three cases. When an include file is read inside a class body, section keywords such as type, const or var in it are not seen as class sections, and the class counts as not being in its body. Anonymous methods in a program's main begin…end block are rejected, although they are accepted in a unit's initialization and finalization. The expression after a method's message directive is stored as the method's data name, which mislabels it. All three should be read correctly so class members, anonymous routines and message handlers come out right.

InClassBody and the section-word handling in ReservedWordStatement for rwType, rwThreadVar and their neighbours both look only at CurrentItem. Once an include file opens inside a class body, the current item is no longer the class itself, so the check fails and section words are not taken as class sections. I am adding a BodyClass helper on the explorer. It returns the current item when that is the class, or else the class around the include file, or chain of include files, being read in its body, and null otherwise. Both places then ask for DeclarationMode() plus BodyClass() and take the kind from that class. Keeping one helper means the include-stack walk lives in one spot rather than being repeated. The Delphi 7 Win32 exclusion and the allowed kinds (class, record, helper, record helper) stay as they are.

In ParseRoutineHeading, anonymous routines outside a routine body are allowed only in initialization or finalization with more than one block. A program's main block is also the module's own block, so I allow the case where Blocks()[1].Item is ModuleItem(). I move the Blocks().size() > 1 test ahead of the section tests so the index is always guarded. It still applies only when MethodReferences() holds, so older dialects keep rejecting these.

For the message directive, the skipped expression text goes to a dedicated message-expression setter instead of SetDataName. The proc item probably needs that setter, and any reader of the old data name should be checked. Tests should cover a field and a nested type section in an include file inside a class, an anonymous method in a program main block (and its rejection without method references), and that the message expression no longer shows up as the data name.